When the window closes, the host does not give the page a chance to finish changes it has already shown the user. Those changes can be lost. On the next start, the page also has no way to know that the previous close ended before its changes were confirmed stored. The host should wait, within a bound, for the page to settle before closing. It should then tell the page at its next load whether the last close was left unconfirmed.

Today the Windows bridge header declares install_bridge with the view, the BridgeState, an optional admin password and the token list. BridgeState holds the app command handler, the origin and a theme_report callback. Nothing lets the page report that it has settled during a close, and nothing carries the outcome of the last close into the next page. I'm adding a page_settled callback to BridgeState. The WebView2 message handler can invoke it when the page posts "settled" on the close handler. The other option would be to route this through the theme callback or the command handler, but both would mix concerns.

install_bridge also gains a bool last_close_unconfirmed parameter, which it passes to bridge_script. The GTK declaration and definition have to change the same way, and every caller needs a look. A test should check that lastCloseUnconfirmed is defined only when the flag is true. It should also check that page_settled fires only on the exact "settled" text and only when the callback is set.